When tolvard merges magnetics, the residual field for a modern cruise should be able to come from the reference field for the cruise's own date, not only from the fixed 2001 field. The MAGREF argument should accept "date" for this, while leaving it out or giving "2001" keeps today's results. In "date" mode the merged file's pedigree should record which field was used. A cruise outside the range the field coefficients cover, such as one past 2030, should stop with a clear limits message and exit status 1 rather than report a finished merge.

As I read the tolvard driver, the magnetics path probably computes the residual against a single reference epoch of 2001 for every cruise. That is the assumption the existing merge tests encode, and for a 2026 cruise it means the residual carries the field's secular change since 2001. The field should be selectable by date, but the default has to stay exactly as it is, because existing merges and downstream comparisons depend on it.

The option surface is a MAGREF argument in the same keyword/value style as NAVF, TOLMF and MAGF. Leaving it out and giving "2001" must both produce the 2001-field residual. Giving "date" switches the lookup to the cruise's decimal year. I mean to keep the field computation in fieldx, selected by its mode argument (0 for the fixed epoch, 1 for the date), and not add a second field routine. That way the test can check the merged values by calling fieldx itself, with the same inputs the program uses. For the decimal year I follow what the magnetics reader already does: the two-digit year plus 2000, plus the day number over 366. For 1 March that is day 60 over 366. I reproduce that rule as it stands and do not correct it here.

The edge that matters is the range of the field model. The magfld data under the TOLVARD_MAGFLD directory covers a limited span of years. In "date" mode, a 2031 cruise has no field to use. The run should print a message containing "IS NOT WITHIN LIMITS", exit with status 1, and never print "merge complete". In default mode the same 2031 cruise still merges, because the epoch stays fixed at 2001. Separately, a fix with no magnetics value near it, here the one at 120 s with values only up to 60 s, must keep the missing marker M in mvalue[2] in every mode.

The pedigree needs to tell a reader which field produced the residuals. So in "date" mode the merged file gets a pedigree line beginning "##RF:". The default and "2001" runs must not get one, so their output stays byte-compatible. This line should be written even when the run ends at the limits check, because the test decodes out.mrg in the 2031 "date" case too.

The test, ReferenceFieldModes, runs five cases over three nav fixes at 30 N, 30 W and three magnetics values of 45000. The cases are 2026 with no MAGREF, with "2001" and with "date", and 2031 with no MAGREF and with "date". For each case it checks that the "##RF:" line appears exactly in "date" mode. For completing runs it checks four data records, that the 120 s record holds M, and that every other residual matches 450000 minus ten times fieldx at the record's latitude within 2. It resets fieldx and geomag state before each reference call so cached coefficients from an earlier case cannot leak in. For the 2031 "date" case it checks status 1, the limits message, and that "merge complete" is absent.